The search settings record that ends up in Quarry32.ini is a plain global that any dialog or command handler can write to directly. Changes to what gets saved are therefore scattered across the UI code, and there is no single place to see or control them. Writing the profile file is also tangled into the same reading module. I want the record to stay readable everywhere. Every change to it should go through the settings module, and that module should only read the profile, with writing handled elsewhere. Then what lands in the file is easy to reason about.

Right now g_Settings is a mutable Settings defined in this module, and handlers assign into it freely. OnDefaultFileType assigns or clears DefaultFileType. OnTextOption ORs or masks a bit into TextOptions. OnSubDirMode, OnSaveSettingsNow, OnSaveSettingsOnExit, OnSortOk and OnFilterClose each poke their own fields. The module also owns SaveSettingsTo, which walks kSettingsWriteOrder through ProfileStore::WriteString and stops at the first failed write. So the interface for reading the profile carries a write method too.

I want reads to stay exactly as they are, because g_Settings.X appears all over. So I will keep the name but make it a const Settings& bound to a record in an anonymous namespace. Every existing read compiles unchanged. Every direct write becomes a compile error that points me to a call site needing a setter. A getter function or a class with private members would force edits at every reader for no gain. The setters follow what the callers actually do. SetSortOptions takes mode, order and dir together because the sort dialog's OK commits all three at once. SetExcludeFilesEnabled takes a bool and stores 1 or 0, matching what OnFilterClose wrote before. SetTextOption(bit, on) replaces the open-coded OR/AND in OnTextOption. ReplaceSettings covers a whole load, and a test that wants to start from its own record.

The name SetTextOption already exists here as the helper ApplySettingsValue uses on a Settings& with an int number. I'll rename that helper to SetTextOptionBit so the public setter can take the name without an overload that reads confusingly. In the new setter, ~bit promotes to int, so the result of the conditional needs the uint8_t cast as before. Clearing DefaultFileType on a bad file type becomes SetDefaultFileType(""), which has the same effect as clear().

Writing moves out. I'll drop WriteString from ProfileStore and remove SaveSettingsTo, leaving the header comment pointing at settings_file.h for writes. Whatever takes over the save must still write in kSettingsWriteOrder using FormatSettingsValue. It should probably keep the stop-at-first-failure behaviour; that still needs a look where it lands. Other handlers I haven't converted yet, such as the filter enable toggle and the viewer/editor and file-view code, will show up as compile errors. They get SetViewerChoice, SetEditorQuery, SetOtherEditor, SetFileViewRect, SetTabLength, SetSubDirLevel and SetSearchDirectory.

In the tests, FakeProfileStore loses its write recording and failure injection. It gains a Save helper that fills values from kSettingsWriteOrder and FormatSettingsValue, the way the file would hold them. That keeps EditorProgramSurvivesASaveAndARead meaningful as a round trip. EmptyFileSavesTheDefaultsInWriteOrder and FirstFailedWriteEndsTheSave no longer belong here. Their expectations about write order and early stopping should be pinned down again against the new writer. Small tests of the setters would also be worth having. SetTextOption should set and clear only its own bit. ReplaceSettings followed by reading g_Settings should give back the replacement.